Repairing an FLV file into a new NAME.fixed.flv beside the original always waits for the output to be flushed to disk. That wait buys nothing, because the original stays untouched either way. Only an in-place repair, which replaces NAME.flv by rename, needs the flush, so only that case should pay for it.

Right now RepairFlvFile calls fsync on the output after writer.Finish for every repair target, and then runs CheckRepaired. The flush exists for the rename. When the target is kInPlace, the new file takes the old one's name, so it has to be durable first or a crash could leave NAME.flv holding nothing good. When the repair writes a new file beside the old one, the old file is never touched, so a crash can at worst lose or truncate the new copy. Forcing every byte to disk just makes the side-by-side repair slower.

I'll make the fsync conditional on target == RepairTarget::kInPlace, keep the same kWriteFailed error path, and add a short comment saying why. The header comment that says the file is "flushed to disk before it takes its name" should say instead that only the in-place rename waits for the flush. CheckRepaired still runs for both targets. It reads the file back through the same descriptor, so it does not depend on the flush. A test should pin down two things. An in-place repair still produces a checked, replaced file, and a side-by-side repair produces an identical, checked NAME.fixed.flv. Neither test can really observe the fsync.